The Undo and Redo items in the rich-edit text menu do not show their keyboard shortcuts, so users cannot tell that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work. The menu should list these keys next to the items. The keys must keep working when the view is empty and the menu hides the items, and pressing them must not trigger the action twice.

Right now BuildUndo connects N5 and N6 to their handlers and creates three window-level QShortcut objects: Ctrl+Z goes to N5Click, and both Ctrl+Y and Ctrl+Shift+Z go to N6Click. The comment explains that the shortcuts sit on the window because the menu hides N5 and N6 while the view is empty. An action that is hidden does not fire its own shortcut. So the key handling works, but the actions have no shortcut set, and the menu shows no key text for them.

I want the menu to show the keys without changing who handles them. I will build the three sequences once. I pass them to the existing QShortcut helper, and I also set them on the actions: Ctrl+Z on N5, and Ctrl+Y plus Ctrl+Shift+Z on N6 through setShortcuts. If I left the actions at the default window context, the same keys would be claimed by both the QShortcut and the action. Qt would then report an ambiguous shortcut, and neither would fire.

So I set Qt::WidgetShortcut on both actions. Their keys then only apply while the menu itself has focus, and there it is fine for the menu item to take them. Outside the menu, the window shortcuts stay the only owners. I will update the comment to say this.

A test should check three things. Each key runs its handler exactly once with the view empty and with it filled. No ambiguous-shortcut state occurs. The menu items carry the expected key sequences.